Kept solutions are tied to a level's file and number, so they vanish when the same level is pasted from the clipboard or opened from another collection. The assistant then has nothing to offer for a level the player has already solved. Two related annoyances: replaying a kept solution that no longer solves the level leaves the crates wherever its valid moves put them, with no word. A crate drag that finds no way only beeps. Kept solutions should follow the level itself, and both failures should tell the player what happened.

Today `KeptSolution` and `KnownSolutions` both find the kept moves through `FGame.FLevelsPlayed[FNumberInLevelsPlayed]`. They give up unless the level is marked solved and was not pasted. The record is keyed by collection and level number, so a pasted level, or the same board in another file, never reaches the moves the player already earned. The completion side is moving solutions into `FGame.FKeptSolutions`, a map keyed by `FLevelFingerprint`, and it only writes there when the fingerprint is non-empty. So this file has to read from the same place.

I'll put the lookup in one small accessor, `Kept()`. It returns null when not playing or when the fingerprint has no entry, and `KeptSolution` and `KnownSolutions` both go through it. `KeptSolution` keeps its preference for the moves-optimal solution over the pushes-optimal one. It drops the `FLevelSolved` and `Pasted()` conditions, because a board solved under another file name or from the clipboard is still the same board. In `KnownSolutions` the kept solutions come first for any level, pasted or not. The `Pasted()` early return moves below them, since only the shipped solution really depends on the active set and level number, and a pasted board has neither. I could have kept the old record path as a fallback, but after the completion change the records carry no solutions at all, so a fallback would only read empty strings.

The replay callback currently returns unless `verdict` is true, so a plain replay of a kept solution that fails says nothing. With solutions now matched by fingerprint rather than by file, a kept solution that does not finish the level matters more. I'll change the guard so it still returns when the replay was interrupted. It also returns when no verdict was asked for and the level did come out solved, because a success needs no box there. A kept solution that leaves the level unsolved then falls through to the box's unsolved branch. With `verdict` true the box shows in both cases, as before.

For the crate drag, `DragCrate` calls `Alert()` when `FindCratePath` finds nothing. A beep alone is easy to miss, so I'll set a flag, remember `PositionNow()`, and call `RefreshNotice`. The notice reads "No way to push this crate there." It ranks below the replay note and above the dead-end notice, because it answers the player's last action. Clearing it belongs in `Update`: once `SamePosition(FNoDragWayAt)` fails, any move, undo or restart has made the message stale. This needs `FNoDragWay`, `FNoDragWayAt` and `Kept()` declared in the header. The new string also needs to reach the translation files.

Some edge cases. An empty fingerprint just finds nothing, unless something ever stores under the empty key, and completion guards against that. A repeated failed drag from the same position sets the same position again, which is harmless. The notice refresh on replay end already runs before the box, and it has to leave the no-way notice alone unless the position changed, which `Update` handles.

Tests should cover several cases. A level solved once, then pasted as text with the same board, offers its kept solution through `KeptSolution` and lists it first in `KnownSolutions` with no shipped entry. A failed drag shows the new notice, and one move later it is gone. Replaying a kept solution that does not solve opens the message box even without a verdict requested, while a solving one without a verdict opens none.